A finished message file exists only as an unnamed file or a private temporary until it is placed at its target. The SDK registers the message before that point, so a process that ends between registration and placement leaves a registered message with no file: the unnamed file dies with its descriptor, and the next sweep removes the temporary. Before registration, the finished file should already sit on disk under a name that no clean-up removes. Then a process ended at any later moment still leaves the registered message in place, and a failed compose still drops its file.

Today `PendingFile` knows three moments: writing, `Finish`, and then either `Place`, which renames the temporary over the target with a mode, or `Discard`. In `Discard`, the named temporary is unlinked while still locked, and an unnamed file simply disappears when its descriptor closes. That works as long as nothing outside the process learns of the file before `Place`. The compose path now wants the SDK to register the message before it is placed, and registration is the point at which losing the file becomes unacceptable. So I need a state between `Finish` and `Place` in which the file has a durable, ordinary name in the target's folder.

I am adding `Hold`. It first syncs the data through the descriptor that still reaches the file: `fd_`, or the lock `hold_` once a named temporary has been closed. It records the file's device and inode. Then it tries to give the file the target's own name without replacing anything. For an unnamed file that is `LinkOpenFile` at the target. For a named temporary it is `renameat2` with `RENAME_NOREPLACE`. If the target is taken (EEXIST), the file gets a fresh working name beside it: `kHeldPrefix`, ten random characters, and ".zgf". Finally it syncs the folder so the name itself is on disk. I do not rename over an existing target here, because that existing file is a registered message until this one is. Holding under a separate name keeps the old one intact until `Place`.

There are several file-system edge cases. Where `renameat2` reports EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which keeps the no-replace guarantee. The random part uses only lower-case letters and digits, because vfat and exFAT compare names without regard to case. I take bytes below 252 so that each of the 36 characters is equally likely. I retry `getrandom` on EINTR and give up on other failures. I bound the attempts at 100 and report EEXIST after that. A folder that cannot be fsynced (EINVAL, ENOSYS, ENOTSUP) counts as success. If only the folder sync fails, `held_` is already set, so `Discard` can still remove the name.

Once the file is held, `Discard` must not blindly unlink a path that someone else may have replaced in the meantime. It uses `lstat` and removes the name only if it is still a regular file with the recorded device and inode. `Place` on a held file does `fchmod` first, then renames to the target when the held name differs, so a failure leaves the file held. `Keep` lets go without removing anything. `KeepAside` is for when registration is unknown: a file held at the target is moved to a working name beside it, so the target only ever names registered messages. It returns wherever the file ended up.

Elsewhere, `MessageFileWriter::Commit` must treat a file held at the target as new rather than as a replacement. Otherwise it would copy the file's own mode instead of applying the umask. The writer also needs pass-throughs for `Hold`, `HeldPath`, `Keep` and `KeepAside`. The compose code's failure path must leave a private folder alone when the SDK left a message in it, and log that the message stays.

Tests should cover these cases:
- Holding with no target yields the target path.
- Holding with an existing target yields a prefixed name and leaves the target's contents untouched.
- `Place` from a held name replaces the target with the right mode.
- `Discard` removes the held name, but not after another file has been moved onto it.
- `KeepAside` moves a target-held file beside the target and returns that path.
- Both the unnamed and the named-temporary routes work.